When nothing is set in the environment, the self-extractor never shows the system's own dialogs. It falls back to the non-interactive host, so a user who runs it by hand gets no windows. A normal launch should show the real dialogs where the system has them. Setting TAVLIN_SFX_SCRIPT, even to an empty value, should still force an unattended run.

Today makeHostFromEnvironment checks only whether TAVLIN_SFX_SCRIPT is present and non-empty. If it is, and the file reads, the host is scripted. In every other case it falls through to the non-interactive host. The Win32 dialog host exists, but this function never picks it. I want the presence of the variable to mean an unattended run, whatever its value. Without the variable, I try makeSystemDialogHost first and use it when it returns non-null. Where the system has no dialogs, the non-interactive host is still the fallback. That is why the check has to split into "is it set" and "is it empty", not stay one combined condition. An empty value, or a file that cannot be read, still lands on the non-interactive host.

A windowed host must stay painted while the app blocks, so the host grows keepResponsive, attach and a waitForProcess hook. Its default here just forwards to platform::waitForProcess, which means the scripted host behaves as before. Tests should pin down three things. With the variable set but empty, the host is never the system one. With a readable script path, the host is scripted. With the variable unset on a system without dialogs, the host is the non-interactive one.